The lock-failure messages in TLockWords are still in English, while the rest of VELMO's user-facing messages are being moved to Traditional Chinese. A user who hits a lock problem sees mixed-language text. These messages should read in Traditional Chinese, in the same wording style as the other translated failures.

Right now `Reason` returns English text for three refusals. FolderNotMade gives "cannot create %1: %2". FolderNotPrivate gives the folder-of-your-own sentence. NotAFile gives "it is not a regular file". `TLockWords::Failure` wraps the reason in "Cannot lock %1: %2". The other translated messages, such as the autostart and environment failures, use full-width punctuation: "：" after the subject and「」around quoted paths. I want lock failures to match. I keep the same `tr()` calls and the same `.arg` placeholders, so the folder, error string and lock path still go in where they do now. Only the source text changes. The FolderNotPrivate call becomes short enough to fit on one line.

SystemRefused still falls through to the code after the switch, which I am not touching here. That fallback probably needs a look so it matches. The platform lock test builds its expected strings from literals. Its `notAFile` and `notPrivate` values and the "無法鎖定 …：…" prefix have to change with this, so the test confirms the exact Chinese text and the substituted folder path.